The working folder's tool-file reader refuses files reached through a symbolic link out of the folder. A hard link to a file elsewhere still gets read, because it looks like an ordinary regular file. The reader needs to learn a file's link count from the same check that reads it, so a file with more than one name can be refused.

Today readRegularFile opens the path, fstats it, and rejects anything that is not a regular file with a reason from notRegular. It then reads the whole file into text. Callers get back only success, the text, and the reason. The stat already holds st_nlink, but it is thrown away. The working folder's readToolFile wants to refuse any file with more than one name, since the tool never makes hard links. Calling stat a second time in the caller would look at the name again and could see a different file than the one just read. Taking the count from the same stat avoids that.

So I'm adding an optional unsigned long* links parameter. It is filled right after the regular-file check, and only when non-null. Existing callers, such as the XML readers and the composite file, don't need the count and pass nothing. The header declaration must get the new parameter, probably with a nullptr default; I still need to check it. readToolFile clears the text and throws when links exceeds 1. A test should pin that a singly linked file reports 1, that a second hard link makes it 2, and that a null pointer is tolerated.